The dump tool's check that orv_read_values reproduces exactly what orv_read returned picks which arrays to compare from the region count alone. A point or trace map that holds no regions is then checked as if it had one main array. Data of any other kind that reports regions has its region arrays compared instead of its single main array. The per-row dump also shares one count variable across several coordinate lookups and the values array, which is easy to get wrong. The check should follow the data's kind, and each printed array should carry its own length.

Today `into` reads `orv_data_region_count(d)` and loops over that many regions. If the count is zero, it makes one pass with `ORV_NO_REGION`. So the decision between "one main array" and "one array per region" rests entirely on whether regions exist. The data's kind plays no part. In `per_row`, a single `n` is passed by address to every `orv_data_coord` call and then to `doubles`. Inside the region loop, the coordinates overwrite `n`. That is why the values branch calls `orv_data_values` a second time, just to get `n` back before `floats`.

The root problem is that region count is the wrong signal. Only `ORV_POINT_MAP` and `ORV_TRACE_MAP` hold their values per region, and such a map may legitimately hold none. In that case there is nothing to compare, but the current loop still asks for the `ORV_NO_REGION` array, which a multi-region map probably does not have in that form. The reverse case is a kind that carries region information while still having one main array. There the loop compares region arrays and never checks the main one. I will derive `multi` from `orv_data_kind(d)` and set the number of arrays to compare to the region count for maps and to 1 otherwise. For a map with zero regions, the loop then runs zero times and `same` stays 1.

For `per_row`, I could keep patching the order of calls so `n` happens to hold the right value. A small `coord` helper is cleaner. It takes the name, the data, the coordinate and the region, fetches into its own local count initialised to 0, and prints. With it, the outer `n` is no longer clobbered, so the values count from the earlier fetch survives and the second `orv_data_values` call can go. Starting the local count at 0 also means that if `orv_data_coord` leaves the count untouched when a coordinate is absent, `doubles` gets 0 rather than a stale length. I still need to check how `orv_data_coord` behaves in that case. The helper also collapses the repeated fetch-and-print pairs for the whole read and for each region.

Other things to confirm: the earlier fetch of `v` in the region loop must be the call that fills `shape`, `ndim` and `n` for that region. Nothing between it and `floats` may write those any more. The `ORV_COORD_X` lookup in `into` stays on `ORV_NO_REGION` and keeps its own `nx`.

Tests should pin down three things: the dump of an ordinary multi-region map is unchanged, a map with no regions reports a match without touching any array, and a non-map kind that reports regions has its main array compared.